A parallel loop started from inside the body of another parallel loop is not handled properly. The thread running the outer loop's chunks may re-enter the pool while it is already holding it, or wait on workers that are busy with the outer loop, which can hang or misbehave. Nested loops should work: an inner loop started from any thread that is running chunks of an outer loop should finish correctly without waiting on the outer loop's workers. This matters because library code often nests parallel calls without knowing it.

Right now `pool_run` runs inline only when `threads <= 1` or `chunks <= 1`; otherwise it goes to `Pool::run`, which try-locks `run_mutex_`. A worker in `Job::work` that starts a nested loop fails the try-lock and runs serially, which is fine. The calling thread is the problem. It holds `run_mutex_` and probably joins the job by calling `work()` itself, so a nested call from its chunk try-locks a non-recursive `std::mutex` it already owns. That is undefined behaviour. If the lock somehow succeeded, the thread would be waiting on workers stuck in the outer job. The existing comment "another loop holds the workers" hides the assumption that the lock holder is always another thread.

I want the nested loop decided before the pool is touched at all. A thread-local flag, `t_in_loop`, set by an RAII guard while a thread runs chunks, does that. `pool_run` checks it first and runs the chunks right there. I set the guard in `Job::work` and in both serial fallbacks inside `run`: the busy-mutex one and the no-helpers one. That way a loop nested in those also stays on its thread and never steals workers from another caller. A recursive mutex would not do, because it still leaves the caller waiting on busy workers. The guard resets to false rather than restoring the old value. That is fine because a nested call returns early and never builds a second guard.

Tests should call `pool_run` from inside chunks and check that every inner and outer chunk runs exactly once, with nothing hanging. They should cover the calling thread, worker threads, and an outer loop that fell back to serial.